When connect() is called again for the same user while a connection is still in flight, the channel drops that connection and opens another at once. This happens both when the previous connection's "auth" is out but unanswered and during a handover. The server may already be writing the user's events on the dropped connection, so they are lost. Messages the old connection carried but the server never answered are not sent again after a handover. A slow reader can also have its old connection closed while frames are still arriving. A reconnect should not lose events or messages, and a server that never answers must not block the reconnect forever.

Today `connect(userId)` goes straight into opening a new socket. It bumps `m_connectionGeneration` and resets the heartbeat and reconnect timers, whatever state the current socket is in. Suppose the current socket is connected and its "auth" has gone out, but we are not yet `m_authenticated`. The server may already treat that socket as the user's channel, so anything it writes there before our answer arrives is lost. During a handover the same call discards a new connection that is about to take over. The handover code was written so that nothing is lost, and this call undoes that work.

I want a second `connect()` for the same user, arriving while a connection is under way, to be deferred rather than acted on at once. I will split the body out into `connectNow()`. The deferral is a single timer stored in `m_connectWhenTakenOver`, and it is started only if none exists, so repeated calls collapse into one. When the timer fires it logs a warning and calls `connectNow()`, which means an unresponsive server cannot hold the channel for good. The wait is a new `takeOverWaitMs` constant of 10 seconds.

The deferred connect should run as soon as the channel has one accepted connection again. There are three places where that happens: after `accepted()`, after `handoverSocketLost()`, and in the handover's finished callback. Each of them calls `renewIfDue()`. That function runs only when a request is pending, no handover is active, we are authenticated and the socket is set. It posts the `connect()` as a queued call, so it never runs inside the handover step that just ended it. The queued call is dropped if the generation changed, the user changed, or the disconnect was intentional in the meantime. `endAccount()` and `connectNow()` both clear the pending request.

There is a second hole in the handover's finished callback. It currently just calls `sendOutbox()`, and anything the old connection carried without an answer is left pending. To fix this, `ChannelHandover::finish()` will hand over the old connection's id. The service then calls `m_outbox.connectionLost(oldConnection)` so those messages go again on the new connection under the same id. This should be harmless because the server deduplicates by client message id; the test helper's ack frame with `isDuplicate` reflects that. Separately, the drain timeout currently runs for a fixed `drainTimeoutMs` from acceptance. I will make it a silence timeout instead. `receiveFrame` will report each frame from the old socket through `frameFromOld()`, and the timer re-arms for whatever silence remains. That way a client that fell behind can keep reading what the old connection brought in.

One edge case is in `socketFailed`, which does not clear `m_webSocket`. After a failure the new "authenticating" check would still see a stale pointer and the deferral logic could misjudge the state. So when the socket that failed is `m_webSocket`, I will null it. I still need to confirm that the other readers of `m_webSocket` cope with null after a failure. The `ChannelHandover::Actions::finished` signature changes to take the old connection's id, so the handover test runner needs updating to match.

For tests, I want a handover script in which a frame from the old connection partway through the drain keeps it open past the original deadline. The existing service test that calls connect twice must now advance the clock by `takeOverWaitMs` before expecting a second handshake. Worth adding: a deferred connect that runs right after `auth_success`, and an unanswered message that is resent once after the handover finishes.